Four benchmark programs (import, export, merge, and the one that fills libraries and checks referential integrity) each carry their own copy of the same do-nothing batch progress class. The import and export benchmarks also each hold an identical helper that times a run of buku. When one copy changes, the others drift. I want one shared definition of each, used by all the benchmarks, with no change in what any benchmark measures or prints.

Right now the import benchmark defines its own NoWindow in an anonymous namespace. It is a BatchProgress whose ShowTexts and ShowPercent do nothing and whose CancelPressed always returns false. It also has a RunBuku that sets XDG_DATA_HOME to the given data directory, sends stdin, stdout and stderr to the null device, and starts buku with --nostdin and --tacit before the caller's arguments. RunBuku returns the elapsed seconds, or -1 if the process does not finish, exits abnormally, or exits with a non-zero code. The export benchmark has a copy of both, word for word, and the merge and integrity tools repeat NoWindow.

RunBuku is plain Qt process code with no BatchProgress dependency, so it fits in the existing bench support library beside Check and LoadAverage. The header declares it and the source gains the QProcess, QProcessEnvironment and QElapsedTimer includes. NoWindow derives from the library's BatchProgress, so I would rather not pull that type into the general support header. It goes in a small header of its own, and only the benchmarks that need it include it. Each file then brings in the names it uses with using declarations, so the call sites stay as they are.

The behaviour has to stay exactly the same: the same environment, flags, null redirections and -1 failure value. The import file may now hold includes it no longer needs, such as QProcess or QElapsedTimer; those are worth checking but harmless. The build list for the benchmarks probably needs the new header added. To test it, build every benchmark, then run import and export with and without a buku path and compare the output rows.